In diffuse room mode, the per-sample chain is written out twice: once in the one-sample `Effects::run` and again inside the block form's per-sample loop. The two copies must stay step for step the same. That covers the cave running underneath, the diffuse lines read, fed and stored, the return mixed in, the phaser, the output drive, and the one shared tanh. If they drift apart, the two forms stop agreeing on the sound they produce. I want that chain to live in one place and be used by both forms, with output unchanged in both room modes.

Today the one-sample `run` reads the cave returns and computes the cave feed before it branches on `roomMode`. In mode 0 it mixes `caveReturns` in, runs the phaser, takes `output.drive`, and saturates cave feed and drive together in one four-lane tanh. It then stores lanes 0 and 1 into the cave and finishes from lanes 2 and 3. In the other mode the cave still runs, but the diffuse lines are also read and fed, `DiffuseNetwork::mixReturn` replaces the cave mix, and an eight-lane tanh covers cave feed, drive and the four diffuse feeds. The block form's diffuse loop repeats that second branch almost line for line, against `x[j]` and `gainSmooth[j]`. The only difference is that it finishes through `finishIntoZeros` on lanes 0 to 3 of the saturated result.

The duplication is the problem. Any change to the diffuse sample, such as a new stage or a reordering, has to be made twice and kept identical. The comment in the block loop says it reads and stores "as the one-sample form", so that equality is the contract. I'll pull the diffuse sample into one private member on `Effects`. It takes the stereo lanes by reference, because `mixReturn` and `phaser.process` modify them in place. It also takes the frame and the smoothed gain. It returns the first four saturated lanes: cave feed in lanes 0 and 1, saturated output in lanes 2 and 3. Both callers already need exactly that. The one-sample form shuffles lanes 2 and 3 into `output.finish`, and the block form passes the four lanes to `finishIntoZeros`. I mark the helper `KV_LANE_INLINE` so the hot loop and the cloned block entry still get it inlined rather than called.

I considered making the helper cover both room modes, or hand back the full eight lanes. I decided against both. Mode 0 is a different, narrower tanh, and the block form probably has its own path for it. Returning eight lanes would push the cave and diffuse stores back onto the callers, which is the duplication I'm removing.

With the helper reading the cave itself, the cave read and feed move inside the mode-0 branch of `run` so they aren't done twice. The order of operations within each mode stays the same. The cave is read and fed before the diffuse lines, the feeds are computed from `x` before the return is mixed into it, and the stores happen after the single tanh. That order matters, because `feedback` must see the dry `x`. The comment about no saturator feeding another within the sample still holds. Since both branches now produce a four-lane `saturated`, I declare it before the branch, and `output.finish` moves after it with the same 2, 3, 2, 3 shuffle.

The block form's diffuse loop collapses to the helper call plus `finishIntoZeros` on its result. Other callers of the cave or diffuse API are untouched. The block form's mode-0 path still deserves a look to confirm it reads the cave on its own rather than relying on anything hoisted.

A test should pin the outputs down bit for bit. Running a signal through the one-sample form and through the block form in diffuse mode should give identical left and right samples. Both modes should also match the output from before the change. The test should hold across mode switches, so that cave state keeps evolving under the diffuse room and continues seamlessly when returning to mode 0.